The Russian user-facing strings are hard-coded as QStringLiteral literals, scattered across many UI files, including the reset-confirmation question in the statistics flow. All of this wording should live in one shared place. Then it can be reviewed, corrected or translated without hunting through drawing and dialog code.

Right now QtScreens::openStatistics builds its window-modal QMessageBox with the title and the "are you sure you want to reset all statistics" question written inline as QStringLiteral. The same pattern repeats in the about box, card-back dialog, statistics dialog, bonus screen, match status screen, the locked-picture art and the menu button. I'm moving every one of these strings into a single shared texts header under platform, as UTF-8 narrow constants in a text namespace. Each call site converts with QString::fromUtf8. Keeping the table free of Qt types lets non-UI code share it. The cost is a runtime conversion instead of a compile-time literal, which is negligible for dialog text.

In this file, only the two QMessageBox strings change and the include is added. The Ok/Cancel buttons, WA_DeleteOnClose, window modality and the finished callback stay as they are. The constants must reproduce the existing wording exactly. A test should check that the reset prompt's title and text are unchanged, and that the Cyrillic survives the UTF-8 decoding.